When a panel is to be shared and its share port cannot be listened on, the panel stays unshared until someone stops and starts it again. The port may be held by another program, or only for a moment by an outgoing connection of this host. The second case is common and clears by itself, yet the panel never recovers. I want the port tried again at a configurable interval for as long as the panel is to be shared. The error log should get one line when listening fails and one when it finally works. The window should show that the panel is waiting for its port, and stopping sharing should end the wait.

Today StartSharing returns early if a listener exists or there is no device, and parses the share port with DescStrToInt, which raises for a port that is not a number. It then builds a TSockServer. If that server is not listening, it writes the reason into FShareProblem, logs it, and returns. Nothing ever tries again. A short clash with an ephemeral port of an outgoing connection therefore leaves the panel unshared indefinitely, and only a manual stop and start fixes it.

I want to move the listening into its own step, ListenOnSharePort(Port, Retry), and add a flag FWantShared. The flag means the panel is to be shared from StartSharing until StopSharing, whether or not the port listens yet. On failure the step starts a QTimer at the profile's ShareRetryMs, clamped to at least 1 ms. The timer's turn, RetrySharing, calls ListenOnSharePort again with Retry true. The timer lives as long as the link does, and its callback captures a weak_ptr from FAlive, so a turn that fires after the link is gone does nothing. That guard probably relies on FAlive being reset when the link is destroyed, which I still need to check. I could reuse StartSharing from the timer instead, but it raises on a bad port and logs every failure. The retry path should use the non-throwing SharePortNumber and simply stop retrying if the port text is no longer a number.

Logging needs care so the log is not flooded. Only the first failure logs. The line says how often the port is retried, in whole seconds when the interval divides evenly and in milliseconds otherwise. Retries pass LogBindFailure false into the TSockServer constructor so the server itself stays quiet too, and that constructor needs the new parameter. On success after waiting, I log once with the rounded number of seconds since FShareWaitSince. Then I clear FShareProblem, stop the timer, and repaint the controls so the window drops the waiting notice. If StartSharing is called again while the panel is waiting, it tries at once but silently, because FWantShared is already true. That keeps the original failure time and avoids a second error line. An attempts counter restarts at 1 on a fresh StartSharing, for tests.

StopSharing clears the problem if the panel was waiting and not listening, resets FWantShared, and stops the timer before taking FLock. RetrySharing also stops itself if the panel is no longer wanted, already listens, or has lost its device. The header needs the new members, a forward declaration of QTimer, and a WaitingForSharePort accessor for the window. The comments should also say that the port is retried.

Tests should hold the share port with a plain listener, start sharing, and check a few things while the port is held. WaitingForSharePort should be true, SharePortAttempts should grow, and exactly one failure line should be logged. After the holder is freed, the panel should listen within about one interval, the log should gain exactly one "listens now" line, and the problem should be cleared. A second test should call StopSharing during the wait and check that attempts stop growing, the problem is empty, and the panel stays unshared once the port frees.